In both exporters' panels, the "Scale geometry:" float field accepts anything the user types. That includes NaN, an infinity, or a number too large for a float. The writer then multiplies every point by that factor, and every number in the exported file becomes inf or NaN. The field should never hold a scale that is not a finite float. When such a value is typed, the field should go back to its last good value, and that value should be the one used for the export.

Today the mesh exporter's panel_scale reads the field through panel_scale_setting(scale_box, scale_value). That returns the field's value as a float while the box is on and 1 otherwise. The only special case is that panel_scale turns a 0 into 1.0. Nothing rejects a non-finite value. Also, the float field has no event handler, so a bad value sits in the field until the export reads it.

I'll keep a last good value beside the controls, in MeshControls as scale_kept, and seed it from state.scale when the field is created. The scale helpers in the panel kit gain overloads that take this value by reference. They read the field, and if the result is not finite they write the kept value back into the field and use it; otherwise the new value becomes the kept one. I'll hook this rule to the field's own event so a bad entry is undone as soon as it is typed, and run it again at export time through panel_scale_setting so a value that skips the event is caught too. The box toggle passes the kept value along as well.

Because reading now updates scale_kept, panel_scale has to take a non-const MeshExportState. While the box is off the field is not read, so kept stays unchanged. A 0 is finite and is still kept; panel_scale still maps it to 1.0. The reference exporter needs the same wiring. Tests should check that values are taken only while the box is on, that kept is updated on a good read, and that a non-finite value is restored into the field.